Messages about a path that is the wrong kind of thing name that kind in two separate places, and the two lists disagree. The "Not a regular file (…)" text has no wording for symbolic links, so it reports one as "unknown kind", while the open-time check does name it. I want a single source of kind names, so that both messages describe the same entry in the same words and any future change to the wording happens in one place.

Today file_kind_name returns its names with the article built in: "a file", "a named pipe", and so on, plus "of an unknown kind" as the fallback. Because of that, settle_opened can build "it is " plus the name plus ", not a folder" or ", not a file". not_regular_file_text cannot reuse these strings, because its text wants a bare noun inside parentheses. So it has its own ternary chain covering named pipe, character device, block device and socket. Everything else falls to "unknown kind", including symbolic links, even though file_kind_name knows about them.

I think the cleaner option is to make file_kind_name return bare nouns and let each caller add its own framing. Keeping the articles and stripping them in one caller would be fragile string surgery. A second helper would just restore the duplication. So settle_opened's prefix becomes "it is a ", and not_regular_file_text wraps file_kind_name's result in "Not a regular file (" and ")". For the named kinds, settle_opened's output stays as it is now. The fallback needs a noun that fits after "a " and on its own, so it becomes "file of an unknown kind". As a result, settle_opened's unknown case reads "it is a file of an unknown kind, not a file", which is worth a look. In not_regular_file_text, symbolic links are now named properly and the unknown case gets the new wording. The EISDIR and ENOTDIR paths are untouched.

The declaration's comment lists the returned strings, so it needs updating to the bare forms. Other callers of file_kind_name elsewhere in the project, if any, probably rely on the article and need checking. Tests should pin the exact texts: "Not a regular file (named pipe)" for a FIFO, "it is a named pipe, not a file" from settle_opened, and a socket or device case. A test that file_kind_name returns "symbolic link" for a link mode would also be useful.